When a device is unplugged while an import thread is polling it, the status and trip-log polling loops keep running against the missing device until something else stops them. They should stop as soon as the device is marked removed, so no further reads are attempted on hardware that is gone.

OprStatusUpdate and TriplogUpdate both loop on keepRunning alone, walking readPlan and calling pollEntry for each planned read. They leave early only when a pollEntry call returns false. The class already tracks device removal separately through removedFlag (exposed via isRemoved and set by deviceRemoved), but neither loop looks at it. So after removal the loops either go on polling until a read fails or until something clears keepRunning. I could have deviceRemoved also clear keepRunning, but that mixes two states that callers may want to tell apart. Checking removedFlag directly in both loop conditions keeps them distinct and is the smaller change.

The check sits only at the top of each outer loop, so an already started pass over readPlan still finishes its remaining entries. That is probably acceptable, since pollEntry failing still returns early. I'm also adding a keepsRunning accessor in the header for symmetry with isRemoved. A test should call deviceRemoved while either loop runs and assert that it exits without keepRunning being cleared.